Digits-only settings fields, such as the BT service port or the compression level, filter out anything that is typed, but a pasted value gets past that filter. Saving then writes text like "7001http://x" into vexa.cfg. A save should be refused while any such field holds something other than digits. The message should name the field, put the focus back on it, and leave the file, directories and typed values untouched.

At present SettingsPage::SaveChanges goes straight to the outside-change check. It then runs the page's own save steps, such as creating directories or the home page, and sets every key and writes vexa.cfg. Nothing checks that a digits-only field really holds digits, because the code trusts the edit control's filter, and a paste gets around that. I'll loop over fields_ before anything else, and stop at the first row whose kind is FieldKind::Digits and whose value fails a plain '0'–'9' test. Checking first, even before askReload, means a bad value never leads to a reload prompt or a half-done save. Values_ stays as typed. An empty value counts as valid, since cleared fields are already treated as "not written".

The test accepts only ASCII digits. Spaces, signs, decimal points, full-width digits and high bytes all fail, so '9 ' is refused and not trimmed. The refusal is an Error PageMessage naming the field's caption. It needs a new focusControl member, defaulting to 0, that carries the field's control id so the dialog code can focus the field. That caller probably still needs a look so it acts on the id. Tests should cover the character cases, the message text, the fact that the first offending field in table order is named, and that nothing is written or created. They should also check that a digit value or an empty one saves normally with focusControl 0.